When the engine fills in a memo text again because the band lands on a different page (for example, to fix a page number), it also re-fires that memo's OnAfterData event. Counters in the script then go too high, and text the event itself wrote can be replaced by the regenerated text. Each event should run exactly once per record, and any text an event writes should stay as the event left it.

The engine already re-renders memo texts for bands that move to another page, so that [Page#] shows the page the band ends up on; the existing test MovedBandsPrintThePageTheyLandOn covers that. This re-rendering probably goes through the same path as the first data pass, so OnAfterData probably fires a second time. A Tally handler that increments n would then give a summary above 6 for six rows. There is a second problem: a memo whose event sets Mine.Text to 'own ' plus the count could have that text overwritten when its original expression, "p[Page#]", is expanded again for the new page. The fix belongs in the re-rendering step. It should expand expressions without running any events, and it should not touch a memo whose text was last set by its own event. Skipping re-rendering for every memo that has an event would be too broad, because a memo with only a side-effect handler still needs its page number corrected.

The test builds a master band over six numbered rows with two memos. One memo counts rows in its event. The other, named Mine, shows "p[Page#]" but overwrites its text in Own. The band sizes are chosen so that bands probably move between pages. The test checks that CheckPages reports nothing wrong. After skipping the "r" row memos, the collected texts must read own 1 through own 6 in order, followed by n6. That shows each event ran once and every event-written text was kept.